The main window only offers the Home page, so a connected instrument's inputs and outputs cannot be worked with anywhere in the UI. An "IO" page should appear next to Home while an instrument is connected, disappear on disconnect, and be reachable from the window for tests.

Today onConnectionStatusChanged only updates the dispatcher, the connection icon, the status bar, the error and stream receivers, and reads the document back. The tab widget never holds more than what setup put there. I want the IO page built when the connection comes up, because it needs the document, the dispatcher and the user inputs. I insert it at the index of m_pHomeTab plus one so it sits right after Home no matter which other pages exist. I also connect its statusMessage signal to onStatusMessage.

On disconnect I call deleteLater on the page and drop my reference to it. On a repeated connect I do the same to any stale page before making a new one. I keep it in a QPointer and not a raw pointer, because deleteLater and the tab widget owning the page mean it can vanish underneath the window, and the pointer then reads as null by itself. The ioTab() accessor hands the page out. Tests should pin that ioTab() is non-null and sits right after Home once connected, that it becomes null after disconnect, and that two connects in a row leave only one IO tab.